When a client's links are dropped (for example by the drop-all control) and the user logs in again, a resting order that fills later sends its order return nowhere. The return is addressed only to the old session's trade link, which no longer exists, so the new session never hears about the fill. Transfer results have the same gap. The account itself should survive the drop unchanged, and news about it should reach the account's current session. We also need a test that pins every figure in the account dialog after funds move and trades fill, so fee and freeze regressions get caught.

Today `Matching::sendOrderReturn` takes only the order and the market, and looks up `sessions_.link(o.sessionId, kLinkTrade)`. That lookup returns null once the link is dropped, and the function then returns without sending. `Funds::advanceTransfer` does the same with `sessions_.link(sid, kind)`. The orders and money live on the account, not the session, so a fill in `matchResting` still updates the books correctly. Only the notice is lost: a session that logs in after a drop sees the result in queries but never gets the push.

My fix is to let the sender fall back to the account. I'll give `Sessions` a `linkFor(sessionId, account, market, kind)`. It tries the asking session's link first. If that is gone, it walks the sessions for one that is not logged out, has the same account and, when a market is given, the same market, and uses that session's link of the requested kind. `sendOrderReturn` then needs the account as well, so its three callers (insert, cancel, `matchResting`) pass `*s.account` or `*a`. Transfers pass market 0 because they span both markets. I prefer this to re-pointing old orders' session ids at login: rewriting history is riskier, and the asking session still gets first claim while it lives. `LockedFee` in the fund query becomes `fa.lockedFee()`, which is probably derived from what is still held rather than kept as a separate running total. The test pins its value against the waiting order.

Now the tests in this file. Two new ones need `setBook`, which today sits privately in the order-handling test. I'll move it, with `kLevelVolume`, `kNoRest` and `ticksFrom`, into the shared capture header. I'll add a `moveFunds` helper that feeds a transfer request carrying only an amount. I'll also add a `fee` helper that rounds 0.03% to the cent, which needs `<cmath>`.

The first test, `accountFiguresFollowTradesAndFunds`, logs in on the second account and books a deposit of 1000.5 and a withdrawal of 500. It then places a buy that fills at ask 1, a buy at the previous close that waits, and a sell of held 600135 at bid 1. It asserts that no frame carried an error, then checks each fund field. InitialCapital is 800000 plus the net transfers. FrozenCapital is the waiting buy's value times 1.0003. LockedFee is that order's fee. Fee is the sum of the two fills' fees, and the day's buy and sell amounts are the filled values. AvailableCapital is initial capital less the filled buy, the frozen amount and the fees, plus the sale proceeds. WithdrawableCapital is available minus the sale proceeds, since sales settle the next day. Comparisons allow half a cent of slack. Last, it asks to withdraw one cent more than the withdrawable amount: that must fail with 3001 and leave available untouched.

The second test, `droppedLinksKeepTheAccount`, covers the routing. It logs in with a trade link, leaves a buy at the close resting, deposits 250 and snapshots the fund record. Then it sends drop-all on a control link, confirms both client links were dropped and closes them. After logging in again on fresh links, the fund record must be byte-identical to the snapshot, and the order query must find exactly one order.

Moving ask 1 down to the close and running `matchResting` must then deliver one RtnOrder on the new trade link. That return must carry the queried order's OrderSysID and status '8'. One edge case matters: the old session is not logged out but its links are marked dropped. `link()` already rejects dropped links, so the fallback cannot pick them.